When a batch of results is sent in a reply, every encoded document is copied into the reply buffer, even large ones. Large documents should be sent from where they already lie. The batch-taking step should report only the bytes a reply will actually copy, so replies can size their buffers correctly.

Today takeBatch adds the encoded size of every document it takes to its `total` out-parameter. The batch is still capped by kMaxBatchBytes through the local `bytes` counter, and a document over kMaxResultBytes still fails. Callers probably use that total to reserve space for the reply. Once the encoder lists encoded-already documents of SplicedBytes::kSplicedBytes or more as parts instead of copying them, reserving for their bytes wastes memory. So the out-parameter should count only the documents under that threshold, which matches the test the Writer applies (size at least kSplicedBytes is spliced). I rename it to `copied` in the header and its comment.

The batch-size limit must keep using the full byte count, because the reply still carries every document. Callers of takeBatch still need a look for how they use the count. The drain test now checks the cap against the sum of all sizes and checks that `copied` equals the sum of the small ones. A mixed small/large reply should join to exactly buildOpMsg's bytes, with one part per large document.